Progressive AC decoding is written twice: once for full-size decoding and once for reduced decoding, where only some coefficients are kept. The two copies share the Huffman and EOB-run logic and can drift apart. One implementation should serve both paths, with no change in output.

Today decodeAcFirst and decodeAcRefine write int16_t coefficients straight through blockEntry. Their copies in reduced.cpp, decodeAcFirstReduced and decodeAcRefineReduced, repeat the symbol loop, run handling and CoefficientOverrun checks. They differ only in where a value goes: they keep a 64-bit nonzero mask plus kept slots chosen by reducedSlot[c]. A runtime flag inside one function would add a branch to every coefficient on the full-size path. So I am templating both functions on a Block type, WholeBlock or ReducedBlock, defined in coefficient_blocks.h. decodeScanBlocks already picks the decoder by Kind at compile time, so the AcFirstReduced and AcRefineReduced kinds only need to instantiate the reduced Block. The helper functions in reduced.cpp move into that header. blockEntry goes through a shared coefficientElement.

The reduced path has quirks that must survive. A value that wraps to zero after the approxLow shift clears the nonzero bit, as it does at full size. In refinement, every nonzero coefficient still reads its correction bit, even when that coefficient is not kept. Tests should check that reduced and full-size progressive outputs stay byte-identical to the current output, including cases with EOB runs that span blocks.